The monitor dialog does its own database work. It opens the events and people databases, writes its SQL inline, and repeats the same open, warn and close handling in three places: the starting sequence number, the event list and the photo lookup for a badge. The history and entrance dialogs are getting their queries moved into the store layer, and the monitor should follow. The dialog should only show results, and the queries should sit beside the other store queries where they can be checked on their own. What the monitor shows must stay exactly the same.

Today `MonitorDialog` handles three queries itself. The constructor opens `eventsDb` and runs `SELECT MAX(progressivo) FROM Eventi`. It leaves `monitorStartCount` at -1 when the table is empty or the read fails, and warns on errors. `readEvents` opens the database, sets the query forward-only, prepares the static `MonitorQuery` with `progressivo > ?` bound to the start count, and warns if the query fails. It then hands the query to the model, calls `fetchAll` because the table is read after the close, and closes the database. If the open fails, it gives the model an empty `QSqlQuery`. `photoPathForRfid` works like this:
- An empty code returns an empty string.
- A people database that won't open also returns an empty string.
- A code that isn't a number after trimming, or is zero, returns the `unknown.png` path.
- A failed lookup or no matching `Codice_rfid` also returns the `unknown.png` path.
- Otherwise it returns the stored `percorso_foto`.

The problem is that the SQL, the binding and the connection lifetime are tangled with widget code. Each method hand-rolls the same open, warn and close pattern. The history and entrance dialogs are moving to store-level query objects with a `run(db, callback)` form, where the callback receives the `QSqlQuery`, which is not active when nothing ran. I'll give the monitor its own store module with the same three operations: the largest `progressivo`, the events after a given number, and the photo for a badge. That way all three screens share one way of opening, running and closing. I prefer this to a private helper inside the dialog, because the queries then become testable without a widget and match their neighbours.

The event list needs care. The model must still get its rows and call `fetchAll` before the connection closes, so that work belongs inside the callback. I still need to check whether `run` sets forward-only as the old code did. I also need to check what it passes to the callback when the database won't open, since the entrance dialog guards with `isActive()`. The monitor should still end up with an empty model in that case, as it does now.

For the photo lookup, the dialog keeps choosing the fallback path, built from `QDir::currentPath()`, and passes it in. This keeps the store code free of working-directory assumptions. The store function must keep every branch: empty code gives an empty result, an open failure gives an empty result, a non-numeric or zero code gives the fallback, and trimming still applies.

Other things change too. Once the lookup moves, the dialog no longer uses `peopleDb`, so its include goes. The `MonitorQuery` static member must come out of the header. The new store file has to be added to the build.

Tests should pin down the following:
- The largest number is -1 for an empty `Eventi` table, and the maximum otherwise.
- The event query returns only rows strictly greater than the start, with the same seven columns in order.
- The photo lookup follows each branch above, including a code with surrounding spaces and a badge with no stored row.